In a pipe band score, a drum bar may carry a roll-in under an empty bar that opens a line of pipes. Today the drum notes of that bar can print under the pipe staff's clef, key and time signature. They should start after that opening, in a column of their own, so the drum score reads clearly.

BarDrawer::MeasureHeader sets the header width of a bar from its own staff only. When a drum staff aligns its bars to the pipes, a line-start drum bar that holds notes is laid out with its own narrow header. The pipe bar above is empty, but its clef, key and time still take up room, so the drum heads land beneath them. What the drawer needs is the bar that stands over the current one. AlignedStaffs already owns the rule for whether one staff follows another, so I am declaring a PartnerAbove query in this header, with a forward declaration of CBar. It takes the document and a bar and pairs bars position by position. It returns null when the staff follows no staff or when the two staffs hold different numbers of bars, because then the pairing cannot be trusted.

In the drawer, I only consult the partner when the staff aligns bars, the bar starts a line and has notes, and the partner has none. The header width then becomes the larger of its own and the partner's m_firstNoteX. That measurement probably depends on the pipe staff being laid out first, which still needs a look. A test should type roll-ins under corpus tunes and count drum heads that stand under the pipes' header.